If a running instance is killed, it leaves its `velarion-*.socket` file in the `run` directory. The next launch should still come up and answer `--status` successfully, rather than being blocked by that leftover socket. Users whose app crashed or was killed need to be able to start it again.

A killed instance gets no chance to clean up, so its socket stays in the home's `run` directory. The startup path should treat a socket nobody is listening on as stale and take it over, not assume another instance owns it. I still need to check how the single-instance logic handles this today, probably around the local server listen and removal. If it refuses or fails, the second start would hang or exit, and `velarion --status` would not return 0.

For the test in InstanceX11Test, I start the app, kill it, and wait up to 20 seconds for it to finish. Then I assert that exactly one matching socket remains. This proves the scenario is real: if a future change cleans up on kill, the test fails loudly instead of passing without testing anything. I list with QDir::System because sockets are not regular files. Finally I start again and expect `--status` to exit with 0.